When an installer run is piped through a reader such as "setup | tee log" and the user presses Ctrl-C, the reader dies too. The installer's later output then goes to a pipe with nobody reading it. It should still stop cleanly, exit with its interrupt status, and leave no files behind in the run directory.

The Signals tests drive the installer as a child process through the hardening helpers. Start launches it, ReadUntil waits for kBanner, and Finish collects the exit status. Today's tests keep the output pipe open the whole time, so nothing covers what happens when the reader is gone. In that case, after SIGINT the installer's cleanup messages probably hit EPIPE, or a SIGPIPE that kills it outright. It then exits with the wrong status, or dies before it removes its partial files. The real fix is probably in the installer's signal and write handling, so it ignores SIGPIPE or treats a failed write to stdout as non-fatal during teardown. I still need to look at where that handling lives.

The test I want closes started.out before the kill and sets it to -1, presumably so Finish won't close that descriptor a second time. That copies the ordering of a real terminal Ctrl-C, where tee dies along with the installer. The test then sends SIGINT. It should pin down two things: Finish returns 1, the status I take the other interrupt tests to expect, and lxtest::ListTree(run) is empty, meaning the cleanup still ran completely even though every write failed.